The receiver simulator treats almost every register as plain storage, so the driver's fuller start-up cannot be tested against it. The driver's initialisation, offset calibration, logic reset and interrupt handling need more. Interrupt latches in bank 0 never clear when the driver acknowledges them. A port's offset calibration never reports done. The transmitter clock never reads as stable. A change in 5 V or sync status raises no interrupt.

The simulator should behave like the chip in these respects. Tests also need two things: a way to set interrupt bits directly, and a fault mode in which calibration never finishes, so the driver's timeout path can be checked.

Today `onWrite` refuses writes to the identity bytes, bank 0 registers 0x00–0x04, and stores everything else as given. The 0xF8 sequence drives the bank 1 0x60 readback. `setReg` either changes `bankSel_` for 0x0F or stores the value in the chosen bank, with no side effects. The constructor only loads the identity bytes and the chip id.

The driver is gaining `iTE6805_Init_fsm`, `iTE6805_Init_CAOF` and `iTE6805_Reset_ALL_Logic`, plus a `caofWait` helper that takes a done register, a pulse register and a bank. It probably sets bit 7 of 0x3A in bank 3 or 7 and then polls bit 4 of bank 0 0x08 or 0x0D. Against plain storage that poll never succeeds. Acknowledging an interrupt by writing the set bits back would leave them set, so handlers would see the same event again and again. The output group probably waits on bank 5 0xDB bit 4, which starts at zero.

I keep the behaviour in the simulator and do not preload registers from each test. For the latches I add a fixed set of bank 0 addresses: 0x05, 0x06, 0x08–0x0B, 0x0D, 0x0E, 0x10–0x12, 0x1D, 0xD4 and 0xD5. A bus write to any of them clears the bits written as 1 and leaves the rest untouched, and it returns before the plain store. The set starts at 0x05, so it never overlaps the identity guard.

Calibration finishes the moment it starts, unless `caofStuck_` is set. I prefer that to a modelled delay because tests stay deterministic and the stuck flag already covers the slow or failed case. Only a write to 0x3A with bit 7 set triggers completion. The value is stored as usual either way. The constructor sets bank 5 0xDB to 0x10.

In `setReg` I compute which bits changed before assigning the new value. Only in bank 0 do status changes latch interrupts. A change in 0x13 bit 0 latches 0x05 bit 0, a change in 0x16 bit 0 latches 0x0A bit 0, and a change in 0x19 bit 7 latches 0x10 bit 1. Either direction of change counts, since the chip raises on both edges of 5 V and SCDT. Writing the same value latches nothing.

`setReg` on a latch register itself still stores the value plainly, which lets a test preload a latch directly. The new `raise` ORs bits into a bank 0 latch for injected events. Both `raise` and `setCaofStuck` take the mutex like the other setters. The header comment and declarations need updating to match, and the driver-side tests need a look for any that relied on latches holding their written value.

A test should check several things:
- Writing a mask to a latch clears exactly those bits.
- A calibration start in bank 3 sets 0x08 bit 4, and in bank 7 sets 0x0D bit 4.
- With the stuck fault, neither bit is set.
- After construction, 0xDB in bank 5 reads 0x10.
- Toggling 0x13, 0x16 or 0x19 through `setReg` latches the matching bit.
- Rewriting the same value, or writing in another bank, latches nothing.